The folder-locations test repeats, case by case, which storage and lock roots each mode produces with and without overrides. Checking those roots is the job of the service object's own module tests. Duplicating it here means every change to the defaults has to be fixed in two places, and it hides what this file is actually meant to guard. I want this test reduced to what only this layer does: turning an override's text into a native path, treating an empty override as unset, and building the drive mode's roots from a base. The include block should also follow the same ordering as the neighbouring test files.

Today `EachModeHasItsDefaultsAndOverrides` runs two tables. The standard table covers five combinations of the two overrides on `FolderLocations` and checks `userStorageRoot()` and `lockRoot()` for each one. The cases are no overrides (defaulting under `/xdg/Quillbeck/RodudedOzovizaz`), first only, second only, both empty, and a backslash-separated path with a trailing separator. The drive table covers three cases on `agent::utils::FolderLocations`: nothing set, both folder overrides set, and only a base set.

Most of these rows check how overrides choose roots, and that logic sits below this layer. The comment I am writing says so directly: the roots under the service object's overrides are the module tests' business. I still need to confirm that those tests cover the default, first-only, second-only and both-overrides drive cases before I drop them here. What really belongs to this file is narrower. It is how an override's UTF-16 text becomes a path: backslashes turn into forward slashes, the trailing separator goes away, and a non-ASCII component like "Bibliothèque" survives. It is also that an empty override behaves like `boost::none`, and that the drive mode appends `Quillbeck/Drive` to a given base.

I could have kept the tables and just deleted rows, but two tuple types and two structured-binding loops for three checks is heavier than straight assertions. So I am writing one test, `OverridesAreNativePathsAndEmptyOnesCountAsUnset`, that combines the cases. The first override is the backslash form. The second is empty, so the lock root has to fall back to the first root plus `/locks`, which gives `/o/Bibliothèque/locks`. That single object checks both the conversion and the empty-means-unset rule for the second slot. The drive object gets `over(u"/base")` with both folder overrides unset, and must give `/base/Quillbeck/Drive` and `/base/Quillbeck/Drive/locks`.

One edge case gets less direct coverage. An empty first override used to be checked together with an empty second override, with its result tied to the XDG default. Now only an empty second override is exercised in this file. I accept that because the empty-handling lives in the conversion, which treats both slots the same way. The `dataHome` fixture value is no longer hit by this test, but the `DataHomeFollows...` test that follows still depends on the fixture, so the fixture stays.

I am also reordering the includes into one angle-bracket group, with `pwd.h` and the tripwire `TempDirectory` header sorted next to `gtest`. That matches how the other test files are being arranged. Nothing else in this file needs to change. The new test should pin down exactly the four path equalities above.